Under a test clock, a request that is written but not yet taken in by the simulated device at the other end looks like silence, so waits can time out early. The test clock needs to know how many bytes serial ports and TCP conversations have handed to the line. Then a request still in transit counts as waiting for an answer, not as a dead line.

The plan is for the port layers to add to a shared counter in the utility header, kept as a process-wide atomic, whenever bytes go out. The serial write loop can count each positive ::write result. In ClientTCPWrite, QTcpSocket::write only buffers the data. The loop that follows then waits on bytesToWrite() with a deadline. I count n right after write returns exactly n. I don't wait until the flush loop finishes, because the bytes leave now or with the next events. Even if the flush later times out, they are already queued on the socket. Counting before the early return for a short write would be wrong, so the count goes after that check.

The alternative is counting inside the flush loop by watching bytesToWrite drop. That is more fiddly and adds nothing, since the test clock only compares totals with what the other end has received. The TCP file needs the utility header included. A test should check that the simulated sensor's received byte count rises by exactly the bytes of each request, 36 per frame in the colour wire test, and that no input is left queued.